The uninstaller tests carry a private helper that polls until a path disappears, and it looks like nothing in this file needs it any more. Dead helpers confuse readers and drift out of step with the real behaviour, so the tests should stop carrying it.

The file defines wait_until_gone, which takes a path and a timeout in milliseconds. It computes a deadline from GetTickCount64 and loops while path_exists reports the path is still there. Each pass returns false once the tick count reaches the deadline, and otherwise sleeps 100 ms. When the path is gone it returns true. Nearby there are message constants such as kRemoved and helpers like start_sleeper and tell_standin. As far as I can tell, none of the remaining tests rely on waiting for a file to vanish, so the helper is probably unused, or its job has moved to a shared helper elsewhere.

Before deleting it I need to search for callers of wait_until_gone in this file and anywhere it might be included. If a test still waits for removal, it should use the shared equivalent, whose timeout handling needs checking. Rewriting the loop inline is not the way. Nothing should change in behaviour. The check is that the test target still builds and every uninstaller test passes unchanged.